Camera mode can only be rotated by dragging and reset with z. There is no quick way to look straight at the model from the front, back, sides, top or bottom, and no orthographic projection. Those views are needed to line the model up with reference pictures. Camera mode should offer one-key standard views and an orthographic toggle, and mouse input there should reach the view's reference picture.

Today cameraBlock runs the cameraKeys bindings and then starts a drag on any left or right click. The only camera-mode command in this file is resetPanAndZoom, which clears pan and zoom and sets redrawPending. I am adding showNamedView, which calls turnToView on the camera with an index into namedViews and then requests a redraw. Pan and zoom stay as they are, so the view changes orientation without losing the framing. The key table binds a/A, s/S and d/D to showView<0..5>, a thin template, so that each entry stays a plain function pointer. toggleOrthographic flips camera.orthographic between 0 and 1 and redraws.

cameraBlock has two more jobs. A message from the picture code has to clear on any key or click, with a redraw so it actually disappears. Also pictureMouse must get the mouse before the drag logic does, and return early when it consumes it, probably during calibration. Otherwise a calibration click would also start a drag. A test should check that a named view leaves pan and zoom alone, and that a consumed click starts no drag.